Test helpers for temporary files are duplicated. This header declares its own temporary folder type and the list of the eighteen motion file names, and the reader-versus-stream tests keep a separate temp file struct and their own copy of that name list. Test suites should share one temporary-folder helper and one library name list, so they cannot drift apart.

Right now this header declares `motionFileNames[18]` and a `TempFolder` class with `path()`, `file()` and `write()`. The reader-against-stream tests duplicate both ideas: a `TempFile` struct built on `mkstemp` under /tmp, and an inline array of the eighteen names from Punch00 to Ayuken03. Two copies of the name list can go out of step, and two temp helpers behave slightly differently. I want one folder helper in a shared files header and the name list in its own motion-library header. This header then includes both and keeps only the tetrahedron, library-writing and single-file reading helpers.

I prefer including the shared headers here over keeping a local `TempFolder` alias, so every test uses the same name. Every use must change: `writeLibrary` now takes a `FreshFolder`, and the interpolation, motion-check, texture and file-reader tests switch over. The stream tests now write a file inside a fresh folder through a whole-file writer, replacing `TempFile::write`. That should be checked for the same binary, truncating behaviour when the file is rewritten each round. The existing tests keep running unchanged in substance, and they cover the refactor.